The YAML writer has to pick how to write each text (plain, quoted or literal) so that reading the YAML back gives the same text. Today that choice is only checked against a few hand-picked strings. I want every short text, including the empty one, made of digits, signs, indicators, blanks and line breaks to read back exactly, both as a mapping key and as a value.

Right now `YamlWriter::text_style` sends any text containing a line feed to literal style. Every other text goes through `resolve_plain`, and is single-quoted when it resolves to something other than text or is a leading-zero decimal. The empty text gets no explicit handling, so whether it comes back as an empty string depends on what `resolve_plain` does with it. That needs a look, so I will make empty text single-quoted directly. While I am in there, I note that null words, booleans and numbers all start with one of `0123456789+-.~nNtTfF`. A text whose first character is not in that set can return `Style::any` without running the resolver. Careful: `std::strchr` matches the terminating NUL, so a leading zero byte has to be sent down the fast path explicitly. The unused `write_json_value` overloads and their forward declarations can go as cleanup.

Rather than add more single cases to `ReadsBack`, the test should enumerate every text of up to three characters from an alphabet chosen to hit the tricky spots. That alphabet is 0, 1, x, '.', e, '-', '+', ':', '#', quote, n, space, tab, newline and U+2028. Each text goes in as both key and value of a one-member object. All of them sit in one array, which is written once and read back. The test then compares item by item, printing the YAML of any item that fails, after asserting the item counts match.